The About window's version rows only show what the build recorded at compile time. The worker components (Node, V8, uvwasi, Dawn, vxr-client, vxr-worker, vxr-native) are installed separately, so the build often does not know their versions, or knows the wrong ones, and the rows say "unknown". The installed worker should be able to declare what it actually ships, and those declared versions should take precedence over the build's. The About window should also show the Qt version the app runs against. Reading the worker's declaration must never hang or fail the app.

Today BuildInfo::dictionary() builds its map from generated::buildInfoEntries alone, keeping only keys the build was given. The process cache wraps it directly, and rows() maps labels to keys. A worker installed apart from the app reports whatever the build recorded, or "unknown" when nothing was recorded. I want the worker installation to say what really runs. That means a small JSON object, vxr-versions.json, in the worker directory. Its names are short lowercase forms of the row labels (node, v8, uvwasi, dawn, vxr-client, vxr-worker, vxr-native), and each maps to the existing dictionary key.

I'm splitting the work into two pieces. A pure workerDeclaredVersions(json) turns bytes into dictionary entries: a name counts only when its value is a string with something left after trimming, and the stored value is trimmed. A parameterised dictionary(workerDir) inserts the build keys, then QtRuntimeVersion from qVersion(), then the declared entries, so declared entries override the build's. The no-argument dictionary() passes ControllerEnvironment::defaultBinDir of the application dir, which is probably where the worker lives, though I'll check that. The cache needs a lambda now, because &dictionary is ambiguous once the function is overloaded. This keeps tests away from the real install path.

Reading the file needs care. A FIFO in its place would block open/read, and a device might never end. So I check QFileInfo::isFile() and a size bound (64 KiB) before opening, and I cap the read at the same size. A missing, oversized or unparsable file yields nothing rather than an error. Non-object JSON such as an array yields an empty object, so it declares nothing. A Qt row with the label "Qt" goes at the end of rows(), which makes ten rows.

The tests should pin down several things. Numbers, blank strings and unknown names are ignored, and a top-level array declares nothing. A real file in a temporary dir supplies VXRNativeVersion. QtRuntimeVersion equals qVersion(). Build keys such as CFBundleShortVersionString are still present. Replacing the file with a FIFO (mkfifo, hence sys/stat.h) returns promptly without the key. The rows test has to expect the new label list and a count of 10.